The update check accepts any plain file name for the start-up script, including names the updater itself uses in the settings folder, such as its version file, download, lock or extract folder. Installing the script under one of those names would overwrite or clash with the update's own bookkeeping. Such names should be refused up front, before any request is made, with a clear message. The recorded version should also not keep stray whitespace from the release tag.

Today run_check only asks is_plain_file_name whether script_name is non-empty, not "." or "..", and has no '/' or NUL. That rejects paths, but a name like the version file or the download name still passes. The script is then installed into the settings folder with install_file over the very file the update writes next. I'll replace the check with one that also takes the UpdateOptions and compares the name against the filenames of version_file(), download_file() and extract_dir(). Asking the options for these, rather than hardcoding strings, keeps the check right if those locations change. The lock file and the "latest_release.new" temporary don't come from an options accessor, so those two I compare as literal names; their spellings need a look to confirm they match what the rest of the updater uses.

The failure message becomes "start-up script name is not a usable file name", since a reserved name is not a path problem. The existing test that loops over bad names should add the reserved ones, probably "VERSION.txt", "latest_release" and ".update.lock", and expect that message prefix with no server requests made. Separately, the version file is written from the tag with its trailing "\n" appended; a tag carrying whitespace would be saved with it, so I'll pass strip(tag) before writing.